The form's refresh-solution button does nothing when pressed, because nothing is listening to its clicks. Users expect it to repaint the solution picture from the current data without rerunning anything, so they can see updated results on demand.

In ConnectHandlers, TForm1 wires each button's clicked signal to a lambda that calls the matching handler (ButtonAdd, ButtonRemove, ButtonInitPlants, cmdPut, cmdGet), and the Directory list's itemClicked signal likewise. ButtonRefreshSol exists on the form, but it has no connection, so clicking it is a no-op. The fix follows the existing pattern. I connect ButtonRefreshSol's clicked signal to a lambda that calls a new ButtonRefreshSolClick member, declared in the header next to the other click handlers. I'm not using a direct member-function pointer, because staying consistent with the neighbours keeps the wiring easy to scan.

The handler itself has to repaint. It probably needs a frame for the second microscope's world rectangle, so the header gets a micro2Frame_ member. The command-line runner gains PNG output "as the refresh paints it". That suggests the painting logic should be shared rather than duplicated, though the shared piece still needs a look.

A test should check two things. First, a click on ButtonRefreshSol invokes the handler exactly once. Second, the handler repaints without altering the solution data.